The cap on queued movie and variable loads is a bare 64, written out separately in both `loadMovie` and `loadVariables`. It should come from the central script budget so the limit has one authoritative place and the two methods cannot drift apart.

Today `loadMovie` and `loadVariables` each check `p.pendingLoads.size() < 64` before pushing onto `pendingLoads`. Both literals mean the same thing: how many loads a script may queue. Nothing ties them together, so changing one could silently leave the other behind. I want both methods to read a named `ScriptBudget::kMaxPendingLoads` constant instead. Putting it under `ScriptBudget` probably fits with the other per-script limits. Whether that struct already exists, or needs this member added in another file, is still something I need to check.

The behavior should not change. The constant keeps the value 64, and the comparison stays a strict less-than, so the 64th push still succeeds and the 65th is dropped. A test should pin exactly that boundary for both methods. It should also confirm that a load called with no clip, or with no arguments, still queues nothing.